The POP3 mailbox check in the rvprobe command-line tool cannot log in to a server that offers STLS and presents a certificate from a private CA. The certificate check fails and there is no way to tell the probe which CA to trust. Users want to pass a CA file with `--ca-file` so that the check upgrades the connection, verifies the server against that CA and logs in over TLS. Without the option, the run should still fail with a clear "certificate check failed" status. The option should count as misuse where no login is being made.

The rvprobe tests for the mailbox plugin cover plain logins against dovecot: the right login, a wrong password, and a misuse run that passes `--rcon` without a password and exits with 2. The mailbox check now negotiates STLS when CAPA lists it. If the server's certificate does not chain to a trusted CA, it stops before USER or PASS with "Secure connection failed: certificate check failed: …". The library side gets a per-account CA file (SetCaFile). The probe needs a way to set it from the command line, and this is the place to test that end to end.

The new test starts dovecot with TLS, using a cert and key from TestCa. It runs the probe three times. The first run has no CA file, and I expect exit code 1 with the certificate-check status in the output. The second run passes `--ca-file` with the CA's file, and I expect exit 0, "Status: 1 messages", and the message row "\tOver TLS\tMon, 14 Dec 2026". I also expect ", TLS" in the server log, so the test shows that TLS was actually used and not just that the probe succeeded.

The option is only meaningful next to a login. So the test also pins that `--ca-file` given without `--user` and `--password` is misuse and exits with 2, matching the existing `--rcon` misuse case. The argument parsing in the probe probably needs a look to reject that combination and to pass the path through to the account as a wide string. The test skips itself through RV_REQUIRE_PEER when dovecot is missing, the same way the other dovecot tests do.